The predict sources are formatted inconsistently. Some class and struct braces sit on the same line and some on their own line. Trailing comments sometimes use two spaces before the `//` and sometimes one, and a few declarations are needlessly wrapped. The sources should follow one house style so diffs stay clean and reviews focus on behaviour.

In the run file, `RunWhim` has its parameter list wrapped across two lines even though it fits within the line limit. The closing namespace comments, both the anonymous one and `predict`, use two spaces before `//`. The related headers follow the same older habit, with opening braces of `RunView`, `RunOptions`, `RunContext`, `PredictionTable`, `PoolBoxes`, `CandidatePool` and `PoolLimitReporter` on the declaration line and two-space trailing comments. The house style puts class braces on their own line and uses a single space before trailing comments, so the predict sources are out of step with it.

This is purely a reformat. No signature, logic or comment wording changes, so I join the `RunWhim` signature onto one line and normalise the comment spacing rather than restructuring anything. The headers need the same treatment so the predict module reads uniformly. No new test is needed. The existing tests should keep passing unchanged, which confirms behaviour is untouched.